The inset box a brick occupies on screen, one pixel in from X and Y, is worked out in several places. Stage painting computes it once for the brick fill and again for the hardness digits, and the brick hit box has its own copy of the same arithmetic. If these ever disagree, the fill, the hardness number and the hover/hit area drift apart. I want one definition of that box that all of them share.

Today ForEachStageBox widens b.X and b.Y to 64 bits and builds the StageBox inline as (x + 1, y + 1) to (x + Width - 1, y + Height - 1). In the same loop it calls BoxOf(b) separately to place the digit runs from ForEachDigitRun. So one loop computes the same rectangle twice, in two ways. BrickBox repeats the corner arithmetic a third time. It then orders each pair with min/max and clamps to 0, Game::FieldWidth and Game::BrickAreaHeight. Nothing ties these together except that they happen to match now.

I will compute BoxOf(b) once per brick and use its left, top, right and bottom for the fill. I will pass that same box to ForEachDigitRun. BrickBox will clamp BoxOf's result instead of repeating the arithmetic, and the header comment will say the painted box is what BoxOf gives. I prefer this to keeping the inline 64-bit math and feeding it to the digits, because BoxOf already exists and the digit code already relies on it. The edge case is a brick with Width or Height below 2, where the far corner falls on or before the near one. The old BrickBox sorted the corners; the old paint path did not. Whether BoxOf orders them still needs a look, because otherwise the hit box changes for such bricks. Tests should pin down several things: the fill box and the digit box are identical for a normal brick; values beyond the 16-bit range survive; BrickBox clamps at the field edges and returns nullopt when the clamped box is empty; and degenerate widths give the result I intend.